A caller reading violations one by one only gets the record, which lacks the violation's module and procedure numbers, line, language and procedure name. Callers that need to place a violation in its code have to re-read the tree. These details should be available for the violation just returned.

Right now build_groups gives each violation_group a module number, a procedure number and a file name. fill_record copies the violation's texts into buffers and hands out a violation_record. The record has no field for the module number, procedure number, line number or language code. The name of the "Functions" list the group came from is dropped completely. Changing violation_record would break its existing layout, so I'd rather keep the extra data next to the enumeration. The enumeration will remember a place for the last violation it handed out, and callers read it through an accessor.

build_groups stores list.name as a shared string on the group, only when the name isn't empty. fill_record then fills the place from the entry and its group. read_next clears the place right after its null-record check, so a call given a record that finds no violation leaves it all zero and empty. Tests should check both cases: a found violation gives the right numbers and name, and running out of violations leaves the place cleared.